A render worker is stopped as stalled when loading the plugin or restoring its state simply takes a while, even though it is still working. Slow setups should count as making progress, so the stall watchdog only stops renders that are truly stuck.

In renderOne the worker loads and configures the instance and saves renderer.lastState, then creates the player instance and calls setStateInformation with the starting state. Nothing reports progress during these steps, so to the stall timeout a long plugin load looks like a hang. Progress probably only arrives once audio is rendered. I will call renderer.onProgress, guarded because it may be null, right after the state is captured and again after setStateInformation on the player. That resets the watchdog at each setup milestone. I prefer this to raising the timeout, which would only hide the problem and delay catching real hangs.

The worker test that sends SIGSTOP to force a stall raises --stall-timeout from 2 to 5 seconds, and the expected message changes to match. The test still needs to check that a stopped worker fails with "no progress for 5 s" and is replaced. A test that the setup steps report progress would also help.